The check list becomes slow on large lists. Ticking a box or changing one item's text makes the whole list lay out again. Asking for a row's index during layout also costs more than it should. Changing one item should only repaint that item, so big lists stay responsive.

CheckListModel is a QAbstractListModel whose rowCount returns m_shown, and CheckList is a QListView subclass. Two costs are probably adding up here. QListView's dataChanged re-lays out every row whenever any item's data changes, even for a single check mark. Separately, the view asks the model for the index of every row at each layout, and the inherited index goes through the general base path. In this list every row has the same size whatever its text or mark, so relayout on a data change gains nothing.

My plan is to override CheckList::dataChanged so it calls QAbstractItemView::dataChanged directly, skipping QListView's relayout while still repainting the changed rows. I would rather not touch layout settings such as uniform item sizes, because that changes more behaviour than this one path. I also want a cheap CheckListModel::index that returns an invalid index for a negative row, a row at or past m_shown, a nonzero column or a valid parent, and otherwise calls createIndex. A test should check that index is invalid for row m_shown and for -1. It should also check that toggling a mark repaints that row, and that the mark reads back through data.